When a plate ID is corrected later through an audit entry, the archive list and text search still go by the ID stored with the read. Reads should be listed and found by their current plate ID, and older archives should migrate to this.

The test file reverts an archive to schema version one and then checks that opening it migrates the archive and still finds the read by text, time and verdict. Right now the downgrade only drops the entries_list index and the verdict and reader columns, then deletes version 2 from schema_version. A new migration step creates a plate_ids table, with an index on plate_id, and fills it from the latest 'plate ID' audit entry of each read. If I leave the test unchanged, the downgraded archive keeps plate_ids and its version 3 row, so max(version) is still 3 and the migration does not run again. The same probably happens with any version row above 2.

So both the SQLite and the Postgres versions of the test also drop plate_ids and delete every row where version >= 2. That way the archive really is at version one, and the whole migration chain runs again. With that in place the test covers the backfill as well as the added columns, in both dialects.